Informational message boxes raised by extensions, such as one saying a new document needs its settings, are printed to standard error as notes on every command-line run. On the command line, those settings come as options, so the notes are noise. Show them only when the user passes --verbose (or -v).

Today StderrMessageBox turns every message box into a stderr line. The icon bits of the style (style & 0x70) choose the label: 0x10 is "error", 0x40 is "note", and anything else is "warning". Information boxes are written for someone at a desktop. A command-line user has already given the values as options, so these boxes only clutter the output. I keep the flag's state in one function-local static bool, reached by reference through Verbose(). CLI11 can then bind -v,--verbose straight to it in main, and the message-box code reads the same variable without any new plumbing.

When the bits equal 0x40 and verbose is off, I return 1 before anything is printed. I am assuming 1 is IDOK, so a caller waiting for an OK answer probably goes on as normal. Errors and warnings are not touched. The header needs the declaration, and main needs the include. A test should check that a 0x40 box prints nothing by default and prints a "note" line with -v. It should also check that 0x10 and 0x30 boxes are always printed and that the return value is the same either way.